Writing each person's entry during an HTML export is slow on large trees. The relatives an entry visits (parents, partners, children, and chart ancestors and descendants) lie scattered in memory, so reaching them stalls. Entries should be written faster, with byte-identical output.

Today `WriteEntry` clears `main_` and `notes_` and then walks the individual's relatives as it writes. It always reaches parents, partners and children, and it goes as many generations up or down as the ancestor and descendent charts ask for when they are on. Each hop probably lands on a cold individual or family record, so the walk pays for memory misses one after another. The index writer's comment makes the same point about people in name order lying scattered over memory. Instead of reordering the writer, I want to touch the same neighbourhood first, so the later reads hit warm memory. I give `EntryWriter` a `RelativesPrefetch` member, built from the tree next to `charts_`, and declare it in the header with its include. At the top of `WriteEntry` I call it with the record and a depth in each direction.

The depth takes care. When a chart is included, it is `ancestorGenerations` or `descendentGenerations`. When the chart is off, the depth is still 2 rather than 0, because the entry still visits parents, partners and children. I still need to check what "2" means inside the prefetcher and that it covers exactly those levels. A prefetch only reads, so output cannot change. A test should confirm that entries are byte-identical with the charts on and off, and at several generation counts, including someone with no parents or no family.